Small text helpers are copied across the codebase. Examples are a digit check, case-insensitive comparison, trimming blanks or tabs, ASCII and UTF-8 upper/lower casing, and each module writes its own. The report CLI command carries its own digit test for parsing dates like d.m.yyyy. Other modules reach into the dbf collation code only to upper-case UTF-8. The Qt-specific report output, rendering and PDF/PNG writing should also sit apart from the core report code. The goal is one shared home for these string utilities, with callers updated and behaviour unchanged.

In this file, parseVarDate splits the text at two dots. It rejects the date unless day, month and year are all non-empty digit runs, with day and month at most two characters and the year exactly four. That digit check is a local allDigits inside the ZENTOR_WITH_REPORTS block, and it returns false for an empty string. The same kind of helper exists in other places: equalsIgnoreCase in the table catalogue, trimBlanks in the printer code, the hand-rolled trim in readAuftrag, and the toupper loops in parseCounter and findVariant. Casing of ä/ö/ü for UTF-8 lives in dbf as upperUtf8 and lowerUtf8 next to the cp850 collation, though printers only want UTF-8 casing. I want all of these in one base strings header.

For this file the job is mechanical. I drop the local allDigits and call base::allDigits instead, which means including base/strings.h. The shared version has to treat an empty view as not all digits. Otherwise "1..2024" would get past the check and reach the calendar validation. I keep the size checks exactly as they are. The report headers are moving into a qt subdirectory under a qt namespace. So the includes become report/qt/qtoutput.h and report/qt/qtrender.h, and PdfOutput, writePdf and writePngPages are reached through report::qt. RpReport stays in report, and so does PageListOutput, which the tests still reach as report::PageListOutput.

An alternative is leaving dbf::upperUtf8 where it is and having printers keep including collation. But that ties the OS layer to the dbf layer for a casing rule. Moving the helpers into base and keeping a using-declaration in dbf means existing dbf callers still compile. The copies of trim differ: printers trim spaces and tabs, while readAuftrag trimmed only spaces. So the shared trim needs a character-set parameter, and printers pass the blank-or-tab set. I need to check what readAuftrag's default trims. If it strips tabs too, that is a small change in behaviour that I should either accept on purpose or avoid.

Tests should pin base::allDigits on the empty string, on mixed input, and on plain digits. They should check that parseVarDate still rejects a missing day, a two-digit year and a three-digit day. For the casing helpers, I want upper and lower to round-trip umlauts, and a lone 0xC3 at the end of the string to pass through unchanged. The PDF tests only need their include path and namespace updated.